The OBJ check only tells us where tinyobjloader, assimp and our own line counts disagree. When both libraries tolerate the same fault, nothing gets flagged. That includes a NaN coordinate, a face index past the last vertex, a material name that breaks its line, a usemtl naming no material, or a stray statement. Such files pass, yet a stricter reader will misread or reject them. I want the check to also inspect the OBJ and MTL lines directly against what any reader relies on, and report each such fault with file and line number.

Today `Check` builds a `ReadBack` by counting the file's own text with `CountText` and comparing those counts against what tinyobjloader and assimp load, via `Compare`. That answers whether three readers agree. It does not answer whether the file is correct. Both libraries are lenient in similar ways: they skip lines they don't recognise, accept non-finite numbers and tolerate or clamp odd indices. A fault they share produces agreement and passes silently. So I need a check that reads the lines themselves and holds them to what the writer is supposed to emit.

I'll add a standalone `CheckLines(obj)` that returns a list of problem strings and seed `result.problems` with it at the top of `Check`, so the later comparisons append after it. I still need to look at whether the existing texture check elsewhere in `Check` now reports missing textures twice, and decide whether one of them goes. For the OBJ, a line is split at the first space into keyword and rest. Empty lines, "#" and "o" are skipped. A control character below 0x20 anywhere is a fault, which catches a name carrying a carriage return or similar into the line. "mtllib" records the MTL name. "v" and "vn" must hold exactly three finite numbers and "vt" exactly two, checked with `strtod` consuming the whole word plus `isfinite`. "usemtl" names are collected. "f" and "l" corners are split on '/', and each present part must be a whole positive integer. Empty texture or normal slots, as in "1//2", are allowed, but an empty vertex slot is not. A face needs at least three corners and a line at least two. Anything else is an "unexpected statement". That deliberately includes "g" and "s", since the rule is only what the writer writes.

I check index ranges only after the whole file is read, against the final v/vt/vn counts. That lets a face appear before all its vertices without a false fault, and it needs only one pass. Negative, relative indices are rejected outright. That is strict, but I believe the writer never emits them.

For the MTL, the path is resolved next to the OBJ. With no mtllib line I report that and return early, because nothing further can be checked. "newmtl" collects material names. Any "map_" statement must name an existing regular file, resolved relative to the MTL's directory unless absolute. Other keywords must come from a fixed set of known MTL statements, because a name that broke its line would show up as an unknown keyword on the next line. The colour and scalar statements must carry at least one number, all finite. Finally, every usemtl name must be in the newmtl set.

Faults are capped at 20 in total, not per kind, so a badly broken file doesn't flood the report. Each message except the missing-mtllib and unknown-usemtl ones carries "file:line: " so it can be located. Reading uses the existing `Lines` helper, so line numbering follows whatever that helper does with endings. Tabs count as control characters, which I accept, since the writer separates with spaces.

A test should write a small clean OBJ/MTL pair and expect no problems from `CheckLines`. Then it should make one variant per fault and expect exactly that fault at the right line: a "nan" vertex, a vt with three values, a face index one past the vertex count, a two-corner face, a "g" line, an unknown usemtl, a missing map_Kd texture, a bad "Kd" value and a missing mtllib. It should also confirm that "1//1" corners are accepted and that the cap stops at 20.